Keyboard users often can't see where they are. On several screens, a focused button or control looks the same as an unfocused one. This happens with the chart screen's button bars, the interpretation panel and the chart itself, and with skins that restyle buttons, including skin files copied into a program folder before skins set a focus look. Two screens also lose the user's place. After the lookup screen closes, or the exit prompt is cancelled, the main window comes back with focus somewhere else. Every focusable control should show visibly that it has focus, whatever skin is in use. Focus should also return to the button the user pressed.

Today the theme panel's skinChosen signal goes straight to QWidget::setStyleSheet on the main window, so a skin's style sheet applies exactly as written. Once a style sheet gives a QPushButton its own border, Qt no longer draws the native focus rectangle. If the sheet has no :focus rule, a focused button looks like every other one. The chart screen's button bar and the interpretation panel set their own QPushButton borders the same way, with no focus variant. The chart widget takes focus so a screen reader can read its values, but its paintEvent only draws the chart.

The second problem comes from Navigator. openLookup and leave both release m_main and deleteLater it, and lookup close and promptCancelled just call start(). The fresh MainWindow gets default focus, not the control the user left.

For the skins, shipped ones already colour their own focus border, and tools/make_skins.py checks each one's contrast when it is made. So I don't want to force one colour over them. What I want is to wrap whatever sheet gets applied, both on a theme change and through applyCurrentSkin at start-up, so that a focus rule is there when the sheet lacks one. That covers skin files in a user's folder that predate the focus rules. It also means settings tests that compare the window's style sheet must now compare against withFocusShown of the skin's sheet. The chart screen's two local sheets get a QPushButton:focus border. The chart widget draws a dotted rectangle when it has focus, but only after the window has seen a keyboard focus change, so mouse users don't see it.

For focus on return, MainWindow gains focusedControl and focusControl, keyed on object names, since the window object itself doesn't survive. Navigator records the name before each unload into m_focusOnReturn. A single reload() restarts the window, and on success it puts focus back; if start() fails it resets m_main and returns as before. focusControl has to ignore an empty name and controls not visible in the new window.

The test for visible focus should not be a guess about style sheets. It should compare pixels. For each reachable control, it focuses the window, grabs the control, gives the control Tab focus, and grabs it again. Identical images mean the focus is hidden. It skips controls that are hidden, disabled, lack Qt::TabFocus, have a focus proxy, or refuse focus. It sets Qt::WA_KeyboardFocusChange because styles may only draw focus after a keyboard move. It also waits for the window to be active, since focus won't land otherwise. I run it over the main window and the screens opened from it, in skin 1 and skin 10 for a light and a dark look. I also add an "older" case that strips every :focus rule out of the shipped 1.skn, to prove that the wrapper handles old files. Failures should list each control's objectName and class.

The keyboard-only walkthrough then checks that, after cancelling the exit prompt, focus is on Command6 again. It also opens the lookup screen with Command4, closes it with the lookup's Command6, and expects focus back on Command4. Finding a visible top-level screen of a given type now happens twice, so I fold the existing loop into a small findTopLevel template.